The segment-crossing query on Vec2, getSegmentPoint, only hands back the crossing point. Code that walks boundary loops and builds roofs needs to know where along the first segment the crossing falls, so it can order or split at crossings. As things stand it has to work that position back out of the point. Vec3 also lacks a way to turn a vector about the X axis, the Y axis or an arbitrary axis. The turn must follow the same sense as the existing Mat4 rotations, so that the geometry routines can rotate points directly.

Today getSegmentPoint calls lineIntersect to get the parameters s and t of the two lines. It rejects the case when either lies outside [0, 1] and writes A + s·(B − A) into out. I want it to report s itself through a float pointer. The point is then easy to rebuild as P1 + (P2 − P1)·t, while going from the point back to the parameter is costly and loses precision. I also rename the arguments to P1, P2, Q1, Q2 and the second parameter to u, so that the output t is not confused with it. I am writing the range check as a negated conjunction, !(s >= 0 && s <= 1 && u >= 0 && u <= 1), and not as a chain of "less than or greater than" tests. That way a NaN parameter fails the check and never passes as a hit. End points stay included. I am trusting lineIntersect to return false for parallel, collinear and zero-length input, as the header will promise, and that needs confirming. Every existing caller that passes a Vec2* needs updating to the new meaning.

For Vec3 I am adding rotation about X and about Y as the plain right-handed formulas, counter-clockwise seen from the positive axis. The aim is to match Mat4::createRotationX and createRotationY. The arbitrary-axis rotation uses the Rodrigues formula on the normalised axis, and a zero axis returns the vector unchanged rather than producing NaN.

Tests should pin down several things. On segments, they should check the parameter at a mid crossing and at end points, along with parallel or degenerate input returning false. On rotations, they should check agreement with the Mat4 rotation matrices for a few angles, that a non-unit axis gives the same result as its unit form, and that a zero axis leaves the vector unchanged.